On the Data tab, the Alt shortcuts of the Delimiter and Header labels collide with other shortcuts in the window: Alt+D also opens the Data tab, and Alt+H is probably claimed elsewhere. Each tab's shortcuts should be unique so keyboard users reach the intended control.

In TDataPanel the label for FDelimiter uses "&Delimiter:", so its mnemonic is D, which is the same key as the "&Data" tab. "&Header:" takes H, which is probably also taken by a menu-bar entry (possibly a Help menu, which still needs a look), and the Held-out tab currently uses H too. Because the tab texts and menu titles are live on every tab, a buddied label on the Data tab has to avoid all of them. I'm moving the mnemonics instead of changing the tabs or menus. Delimiter becomes "Deli&miter:" and the header label becomes "Header ro&w:". That new wording also matches the combo's accessible name, "Header row".

I still need to confirm that M and W aren't used by any menu title. Other panels and tabs are being adjusted alongside: the Held-out tab, the Copy button, and the action buttons, which drop their ampersands. The test should open a table, then for each tab gather the menu titles, tab texts, buddied label texts and button texts. It should check that no mnemonic key belongs to more than one of them, and name the clashing texts when it fails.